When the folder for saving recovered data cannot be created, for example because the location is read-only or the name is too long, Save still starts a job and goes on. The user then gets a later message that the database could not be created, which names a file inside a folder that was never made and does not give the system's reason. Worse, the next folder chooser opens at that same failing location. The save should stop at that point and report the folder along with the system's reason, in both the log and a message box. No job should start, and the next chooser should not open where the save just failed.

Right now `OnSaveRecovered` stores the chosen folder in `m_strLastSaveFolder` as soon as it passes validation. It then sets `m_bSaving`, calls `theApp.SetRunning(1)` and clears `m_bStop`, all before it builds the output folder name. After picking the first name not already taken, it calls `std::filesystem::create_directory` with an error code it ignores, expecting the writer to fail and report it. That writer failure is about the database path, though, so the real cause is lost. By then a job has been marked as running, and the failing location has already become the chooser's starting point.

I will stop ignoring the error code. If `create_directory` fails, I'll format one message that carries the output folder path and `failure.message()` converted with `text::FromUtf8`. I'll send it to the log, show it in an `MB_OK | MB_ICONINFORMATION` box and return. Since nothing has been started yet, there is nothing to undo. To get there, I'm moving step 5 (the saving, running and stop flags) to after the folder exists. I'm also recording `m_strLastSaveFolder` only on success. I'm not relying on the writer's own failure report. Even with its cause added, that report names a database inside a folder that was never made. Checking at the point of creation gives the true cause.

`AppendSeparator` changes `folder`, so I have to keep the user's choice in a copy (`chosen`) before calling it. That copy is what I record: in `m_strLastSaveFolder` on success, or in a new `m_strFailedSaveFolder` on failure. `FolderChooserStart` will then skip any candidate equal to the failed folder. That covers the case where the last save folder or the input file's folder is the one that failed. If both candidates are skipped, it falls back to an empty start. A successful save clears the failed folder so that location becomes usable again. The new member also has to be declared in the frame's header.

The test should use an input file name too long for a folder name, choose an output folder and issue `ID_SAVE_RECOVERED`. It should then check three things:
- the last log line is the folder-not-created message, naming the folder and giving a cause;
- the single box has that text with `MB_OK | MB_ICONINFORMATION`;
- no job starts and the log names no database inside the missing folder.

The older test that expected the "database could not be created" line needs to be replaced by this one.